When the sound system fails to start, callers only learn that it failed, not why. Whatever SDL said about the failure is lost, so users and logs see nothing useful. Taking a use of the sound system should report a readable reason: SDL's own error text when its start fails, and a plain explanation when no start thread could be made or the start did not answer in time. Also, only the start thread frees SDL's per-thread data today. Other threads that take or give back a use, and make device calls in between, leak theirs when they end.

Today `AcquireAudio` returns a bare bool. It fails in three ways and the caller cannot tell them apart. The detached start thread may not be creatable, and the `std::system_error` is swallowed. The wait on `changed` may reach `deadline` while the phase is still `kStarting`. Or `Start` may finish with the phase set back to `kStopped`. In that last case SDL has an error message, but it lives in the start thread's thread-local storage. `Start` then calls `SDL_TLSCleanup()` and the thread exits, so the message is gone. I want `AcquireAudio` to take a `std::string &failure` to fill on each failing path. `Start` should copy `SDL_GetError()` into a new `failure` field of `AudioSubsystem` while it holds the lock. That way any waiter that sees `kStopped` can read it. The call sites in other files have to change for the new signature, and that still needs a look.

The per-thread cleanup also has a gap. SDL frees thread-local blocks only for threads it created. The start thread cleans up after itself, but the threads that call `AcquireAudio` and `ReleaseAudio`, and make device calls in between, never do. One option is to call `SDL_TLSCleanup()` at the end of `AcquireAudio` and `ReleaseAudio`. That is wrong: the calling thread goes on using SDL, and it may need the error text from a device call it just made. Cleanup belongs at thread end. So I'll add a function that creates a `thread_local` object whose destructor calls `SDL_TLSCleanup()`. `Start`, `AcquireAudio` and `ReleaseAudio` each call it on entry. It registers once per thread and costs little after that.

In `Start`, this also fixes the order. The error is read under the lock, and the cleanup now runs only as the thread ends, after that read. The old explicit call at the end of `Start` goes away. `Audio()` is still leaked on purpose, so a late start can never touch a destroyed object.

Tests should cover three things. A forced SDL start failure should give the caller SDL's text, and so should a second waiter that was already blocked. A start slower than `kStartLimit` should give the "has not answered" message. A caller thread that exits after acquiring and releasing should have its SDL thread-local data freed, which a leak checker can confirm.